When records are copied in from Python dicts, every key is stored as an unknown key, even when it is one of the common keys. The assembler then cannot tell where the key's value goes or how it sorts. Copied records should carry that placement and ordering information for the common keys, just as records built elsewhere do.

Today copy_record walks the dict with PyDict_Next, turns each key and value into text with text_of, and calls records.add(key_text, value_text). So a common key such as a field name loses its known order and its KeyPlace. The add overload that takes order and place probably already exists for the other paths. Looking each key up in the key table by its text would mean a string comparison against every known key. A lookup on the str object itself is cheaper. Records read back from Hl7Json hold the table's interned strings, so pointer identity matches them at once. Other strings can be matched by their cached hash plus their text. find_known_key does this with open addressing. Keys it does not know fall back to the plain add.

I also restructure the loop so a failed text_of breaks out before any add. This keeps the existing behaviour under ok. The lookup must stay safe inside the critical section. It only runs hashing on an exact str, and a str's hash never fails, so no user code runs there.

Tests should pin down three things. A dict built from Python literals with common keys gives the same ordering and placement as one read back from Hl7Json. Unknown keys still go through the plain add. A str subclass key is treated as unknown.